The harness that answers named probes with the model's results has fixed settings. It reads the kind-distance table only for the default social distances. It scores move impact and change support only at the default ring counts. Since the number of impact rings, the number of support rings and the social-distance table are now run options, the reference checks cannot reach any other setting. We need probes that take these settings as arguments: a distance table, ring counts, a threshold, and the smallest world side for a given ring count. Then the checks can cover researchers' own choices, including awkward fractions and the largest distances.

Today the probe table reads `world.KindDistance[i][j]` from a default `World`. The existing support probe calls `ChangeSupport` with `ImpactOptions(ImpactShape::Linear, 4)` at (28, 28) on a world filled with default options. No probe can pass in a social-distance table or a ring count. So the new `ImpactRings`, `SupportRings` and `SocialDistances` fields on `RunOptions` go untested against the reference. So does the rule for how large a world must be for a ring count.

I'll add a small helper that parses the seven distances with `std::stod`, starting at a given argument. The order is E, D12, D13, D14, D23, D24, D34, the same order `FillKindDistance` expects. One probe fills the table from arguments 0 to 6 and reads the entry named by arguments 7 and 8. The move-impact probe takes kind, shape, exponent, ring count and then the seven distances. It sets those on the options and fills the world's distance table from the same values, so the table and the options agree. It fills every cell within R of (28, 28) with the given kind, puts kind 1 at the centre, and returns `MoveImpact` for kind 1 there. The support probe takes the support ring count, the kind and a threshold. It fills the rings with kind 1, sets `world->Threshold`, and returns `ChangeSupport` for that kind. A fourth probe exposes `SmallestSideFor` directly, as an integer. I prefer probes that take arguments over more fixed variants, because the checker needs to sweep these settings, not sample a few of them.

Edge cases: the distance values include fractions such as 0.3 and 2.5, and values up to 1e6. The results therefore go through `Shortest`, so the text survives a round trip for comparison. `std::stod` must accept "1e6". The rings are centred at (28, 28) in `EmptyWorld`. That world's size probably decides whether large R wraps round the torus, and I need to check that it matches what the reference assumes. A fixed size would also put a ceiling on useful R.

The checker has to learn the new probe names and their argument orders. Tests should cover these cases:
- distance tables with fractional and largest values, read through the table probe
- the move impact at several ring counts and shapes
- the support at ring counts other than the default, with a threshold near the result
- the smallest side for ring counts around the default largest ring